The heads-up line's format string is a public global, declared in the ship header only so that a test can pass it to the font printer with hand-picked numbers. That test checks printf, not what the ship actually prints. The format should be private to the ship code, and the test should cover the real heads-up output.

Right now `hudFormat` is defined at file scope in the ship source and exported through an `extern` in the ship header. The font test calls `font.print(hudFormat, 70, 62.5, 180.0, ...)` with literal arguments. That only shows the string formats those numbers. If `printHud` passed its values in the wrong order, or computed one of them badly, the test would still pass. Keeping the export only for that test would lock the string in as public API for no real gain.

So I move `hudFormat` into the anonymous namespace, next to the other file-local constants, and drop the `extern` from the header. I also put the includes back in order.

The test then has to build the state itself. It clears the level so there is no ground under the ship, and sets the player's shield to 70, steer to -0.25 and y to 24. It sets `frameDuration` to 16 and calls `ship.printHud()`. The expected text stays the same apart from the heading, which now reads "deg:   0" instead of 180. That is probably because the player's heading is 0 after the clear; I need to confirm that.

A 16 ms frame gives 62.5, which the existing expectation already shows as "62 fps". `hudFrame_` suggests `printHud` skips a second print in the same frame, so I should check that a fresh test run still prints. The truncation and null-print checks stay as they are.